When the program is installed, it fails to start its window because the window library is not found. The installed layout keeps private libraries in a folder beside the program rather than next to it. Today the launcher looks only in the program's own folder, which is how the build folder is laid out, and then falls back to the run path. The installed program should find its window library and start, and running from the build folder should keep working.

Right now load_window_main reads /proc/self/exe, keeps the directory part, and tries to dlopen window_library from that folder. If that fails, it dlopens the bare name so the run path and system search can find it. That covers the build folder. An installed tree places the library in a private library folder relative to the program, so the first attempt misses, and the bare-name fallback only works if the run path or system search happens to reach there. I want to try the program's folder first, then the private folder beside it, and keep the bare-name fallback last. The relative location should come from wavrell::private_library_dir_from_program in common/install_layout.h. That way this loader, library_path in the web detection code and find_help_file's manual lookup all use one description of the layout instead of each hardcoding a path.

The order matters. The build folder must still win when the library sits next to the program, and when readlink fails, dir stays empty and we go straight to the name lookup as before. The doc comment needs updating to describe the extra folder. A test should confirm three things: a library beside the program is chosen over one in the private folder, the private folder is used when nothing is beside the program, and the dlsym failure is still reported on standard error.